The export tests for the library have become heavy and brittle. One test shells out to `nm`, demangles every dynamic symbol and compares the result against a hand-copied list of what the platform header declares. It breaks whenever that header or the toolchain's template instantiations change, and it needs an external tool on the build machine. The operation table is also long to read. The file should check only what callers actually depend on: the 106 operations under their exported names, and that loading leaves the device root untouched. It should also be compact enough to review at a glance.

Today the file has three concerns. The first is a table of the 106 operations, each with its name, its address and whether it is plain or decorated. The second is a test that every operation is exported under its expected name exactly once. The third is a test that loading and unloading in a child process leaves the device root as it was. Next to these sits NothingInternalBeyondThePublicHeaders. It runs `nm -D --defined-only` through `popen`, demangles each line with `abi::__cxa_demangle`, and requires every symbol to be one of five things: an operation, a name on a hard-coded platform list, something starting with `msgstore::`, something containing ` for msgstore::`, or anything containing `std::`. It also asserts a floor of more than 130 symbols.

That test pins the wrong things. The platform list duplicates what the platform header declares, so every edit there has to be mirrored by hand. The `std::` escape hatch and the symbol floor depend on how the compiler instantiates templates, not on anything a caller links against. It also needs `nm` on the path. What callers rely on is already covered by the first test, which resolves each operation to its exported name and rejects duplicates. I am dropping the nm test rather than trying to make it more robust. With it go `ExportedSymbols`, the `cxxabi.h`, `cstdio`, `memory` and `vector` includes, and the sentence in the header comment about nothing internal.

The table is the other cost. Almost every entry repeats one of three prefixes: `EMSMsgStore_`, `EmailMsgStore_` or `MMSMsgStore_`. I'll add three local macros, E, M and S, that paste the prefix onto the suffix and expand to D or P. I'll `#undef` them alongside D and P inside the clang-format-off region. A macro taking the prefix as an argument would be no shorter than writing the name out, so fixed-prefix macros are the point.

There are several edge cases in the table. `EmsMsgStore_RefreshIniFiles` has a different capitalisation from the EMS prefix, so it must stay a plain D entry and not become E. The same applies to `GetEMSSimMsgCount`, the `EmailAccMsgStore_` pair and the `Get...Count` entries. The two `EmailMsgStore_ReadFolderAccount` overloads keep their explicit `static_cast` lines, because a name-only macro cannot choose an overload. All MMS operations are decorated, so S goes through P. I'm moving `GetEmailInboxUnreadMsgsCount` up next to the other P counters, ahead of the MMS run. That changes the table's order but not its contents. The export test iterates and checks each entry independently, so order should not matter, but I'll confirm it doesn't assume any. `std::size` still compiles once `<iterator>` is gone, since `<string>` and `<set>` both declare it.

The other test files are getting the same tidy-up: unused includes go, and file reads and writes move to the shared test helpers. This file needs no new helper. It only loses code.

As for what pins the result down: `ASSERT_EQ(std::size(kOperations), 106u)` guards the macro rewrite against a dropped or doubled entry. The per-entry name check and the duplicate check catch a wrong prefix, such as an E entry that should have been a D. If any name came out wrong it would not compile against the headers, because the addresses are taken from the real declarations. So a clean build with the existing two tests passing is the evidence I want.